Conversation pages in the talk window show their raw text, mark-up tags included. None of the tags run, so speaker switches, line breaks, conditionals, quest and money grants and the other commands are lost. Pages should be processed as mark-up so dialogue shows and acts as the scenario intends.

Right now the interpreter in this file sends RunCheck to TCheckScript, but ProcessText just returns the text unchanged. The comment there says so: until a mark-up processor exists, a page is its text. That placeholder leaks to the player. Every tag, from speaker markers and CRLF to IFEQUAL blocks, GIVEQUEST and GIVEMONEY, reaches the window as literal text, and none of their effects happen. TConversationCommands now handles the block tags and the 86-row command table, so the missing piece is the hookup.

I mirror the RunCheck pattern and build a TConversationCommands on the conversation for each call, passing the text through its ProcessText. A fresh object per page keeps the Locals state from leaking between conversations. The command object owns the loop budget and the nesting limit, so a runaway page ends with an error rather than hanging the window. The command object needs its include. A test should check three things: a page with CRLF and an IF block comes back processed, plain text passes through unchanged, and an unknown or unavailable command behaves as the table defines. That last one probably still needs a look.